The mock WhatsApp test fixture can only launch the test app from the current build. Benchmarks need to run the same mocked WhatsApp scenario against another build of the app, so that builds can be compared under identical conditions. Callers should be able to name an alternate program, and existing tests must keep working unchanged.

Today MockWhatsApp's constructor takes only the VirtualDisplay. It sets up the certificate, the web server and the whisper fixture, and start_app builds a GuiApp from a GuiAppOptions holding the home path plus the QUILMERA_TEST_TLS_CERT and PATH environment entries. Nothing lets a caller pick which executable runs, so GuiApp probably falls back to this build's binary. GuiAppOptions appears to already have a program field, so the fixture only has to carry a path through to it.

I will add a std::filesystem::path parameter that defaults to empty, so existing callers compile unchanged, and store it in a program_ member. start_app then builds the options as a named object, sets program, and moves it into GuiApp. I store the path rather than passing it only to start_app because start_app may be called again later and must reuse it. Forwarding an empty path must still mean "this build", and that needs a check in GuiApp. A test should pin down both cases: with no argument the current app launches, and with an explicit path that binary is the one started.